The formula entry window's "push back" ([) and "jump over" (]) formatting buttons show only bare bracket captions. These buttons are the ones users find confusing, and the quick help refers to them. They should show a picture of where the cursor goes.

In build_controls, back55 and jump are made by the generic button helper with plain captions "[" and "]" and the tooltips "Jump over (])" and the push-back one. Nothing on the button shows what it does to the cursor. Other windows are moving to shared button pictures. The scatter tool bar and the transformation tool bar now call resources::button_picture with a name, and the quick help pages now name "jump_over" and "push_back" as pictures too. So the entry window should use the same pictures, keeping help and window consistent.

I will not rewrite the button helper to take pictures, because every other key in this window is a glyph key and only these two are formatting buttons. I will create them as now and then set an icon and resources::button_picture_size on the pair. The text stays set. Whether the 24-pixel geometry and the text beside the icon look right with the picture still needs a look. A check should confirm both buttons get non-null icons for those names.